The section-frame test that checks data and the extra long of later versions is unreliable: it compares the unframed data after the buffer it came from is already gone. Under sanitizers or different builds it can fail or pass by chance. It should check live data.

In this test, `unframeSection` is called directly on the temporary `Bytes` returned by `framed(start, data, false)`, and again for the R2018 case with `true`. The result's `data` member is then copied into a `Bytes` for comparison. `data` is probably a view into the input buffer rather than an owned copy, given that the result also reports `dataOffset`. If so, the temporary dies at the end of the full expression, and the later `EXPECT_EQ` reads freed memory in both the plain and the later-version checks.

The smallest fix is to keep each framed buffer in a named local, `plainSection` and `laterSection`, that outlives the result. I'd rather not change `unframeSection` to copy, since that would only hide the lifetime rule from callers. Other uses of `unframeSection`, and the rest of this test past the `dataOffset` check, still need a look for the same pattern. The assertions stay as they are: unframed bytes equal `data`, and `dataOffset` is 24 for R2018.